The OSD pop-up's "Screen" setting (primary, active, pointer) has no test covering which X screen the pop-up actually lands on. The test helpers cannot put the mouse pointer on a given screen or make a window active there, either through focus or through a window manager, and both are needed to test the screen choice.

The test helper header currently offers screenshots, setting the work area, and reading the input focus, so there is no way to stage where the pointer is or which window counts as active on a particular X screen. I am adding movePointer(xScreen, position), which warps the pointer on that screen's root window and syncs. I am also adding an RAII class, ActiveWindow, that creates and maps a simple window on a given screen. It can make that window active in either of two ways. With Focus, it sets the X input focus, as on a display with no window manager. With WindowManager, it writes the window to the root's _NET_ACTIVE_WINDOW property. The destructor undoes whichever one was used, hands focus back to PointerRoot or deletes the property, destroys the window, and syncs, so no test leaks state into the next.

The focus can only be set on a mapped window, and the server maps the window before it handles the next request, so calling XSetInputFocus right after XMapWindow works. The test should check several things. An absent setting or "primary" picks screen 0. "pointer" follows the pointer. "active" follows either the focused window or the window manager's active window, and falls back to the pointer's screen when no window is active. Once the pop-up is shown, it stays where it is. The test is skipped when the display has fewer than two screens.